The spin selector can only be set with the mouse today. The autopilot's keyboard-only mode, and any player working from the keys alone, has no way to move the tip mark. Keys should move the mark in fixed steps of an eighth of the tip's span, that is 5 design pixels scaled to the window, in any of the eight directions. The mark must never leave the round disc inside the selector's square, so every point the keys reach is one a click could also choose. Pressing up long enough must reach the largest tip offset a click at the top row gives.

CInputRegions already knows the selector square (m_selector) and can clamp a click into it with IntoSpinSelector. It also maps a point to a mark with SpinMarkAt and CentredSpinMark, where the mark sits four pixels up and left of its point. There is nothing that moves a point by a key step. Keys need a step that scales with the window like everything else. At small sizes scaleX or scaleY of 5 could round to zero, so I clamp each axis to at least 1 and compute it once in the constructor. I also need the inverse of the mark offset, a static SpinPointOf that adds 4 to each axis, so that key handling can start from the current mark.

A plain clamp to the square, which is what IntoSpinSelector does, would let diagonal presses reach the corners, and a click never reaches those. So after stepping I measure the normalised elliptical distance from the square's centre, using rx and ry. If that distance is more than 1, I scale the offset back onto the rim. I truncate toward the centre, not round, so the pixel stays on or inside the disc. If the square is degenerate, with a zero radius on either axis, I fall back to IntoSpinSelector to avoid dividing by zero.

The tests run at three sizes. One down step from the centre must move y by exactly scaleY(5, height). Thirty steps in each of the eight directions must stay in the square and inside the ellipse, with a 1e-9 tolerance. Thirty up steps must give the same TipOffsetAt as the top row, so a key can reach the full tip range. I also need a QSize include and cmath for hypot in the test.